Repairing a damaged zip from the command line (-R) should report how many entries were recovered out of the entries the central directory lists. Entries whose local header is destroyed, or whose data fail their CRC, are losses, so the repair should exit with failure. The per-entry log should also give a verdict for every entry, and an entry whose local header is gone should be failed by its name. Tests need to pin down both behaviours so that silent losses cannot go unnoticed.

The command-line tests already cover repairs of truncated zips (cut.zip, ddcut.zip) and a non-archive. They also check that the log has a verdict for every entry of t.zip, crc.zip and t.tar. Nothing covers an archive whose directory still names an entry that cannot be brought back. If the count is taken over what the repair happens to walk, a lost entry simply drops out of the total, and the run looks like a full success. The count has to be measured against the directory. The supporting code probably touches the zip walk, where ZipItemExtent now takes the file's end as a limit and FindDeflateEnd is shared, but how the repair counts still needs a look.

For the damaged header I build hdr.zip with zip -q -X from dir/, b.txt and dir/c.txt. I then spoil the second byte of the second local-header signature, found by searching from offset 1 so that the first entry's header at 0 is skipped. That header is b.txt's. Its data are never reached, yet the log must still fail b.txt by name, so I add hdr.zip to the verdict cases with b.txt as the failing entry, listed through unzip -Z1.

In the repair table, hdr.zip must exit 1 with "> 2 out of 3 files were recovered.", and unzip -t must accept hdr_fixed.zip, since what was kept has to be sound. crc.zip must exit 1 with "> 3 out of 4 files were recovered.", and it gets no follow-up check. The repair test probably needs these archives in its own work directory. Where the crc.zip it uses comes from, and whether it really has four entries, still needs checking against that test's setup.